The question picker has two faults that show when answers overlap. A refused save that answers while the next page is still loading takes down the loading box too, so the list looks finished when it is not. And when questions are added to a category between two page loads, the next page repeats the last questions of the page before, and those questions appear twice. Each request should keep its own box until its own answer arrives. Each question should appear once, in the order received. The page counter should still move to the page that arrived.

From the existing picker tests I know that pages append and that the page counter moves only when its page arrives. What I don't yet pin down is what happens when a later page overlaps the rows already listed, or when two requests with progress boxes are out together. A conversation test elsewhere asserts that the overlay count drops to zero after the newer of two fetches fails, even though the slower fetch is still out. That tells me one answer currently clears every box on the screen, not only its own. The picker, which shows a box for the save and another for the next page, probably behaves the same way.

The overlap case comes from how paging works on the server. If questions are added to a category between page 1 and page 2, the offsets shift. The tail of page 1 then comes back at the head of page 2. Appending blindly gives duplicate rows and duplicate table sections. I want the append to skip ids already listed and keep the arrival order. I want the counter to move to the page number in the reply, since that page did arrive. The alternative of refetching from page 1 would throw away the user's scroll position and cost a request, so filtering by id is the better choice.

For the boxes, the natural shape is that each request owns the box it shows and hides only that box on its answer. The other option is a counter of outstanding requests. But the screen already places real ProgressHUD subviews, so checking how many of them are showing is the most honest way to assert per-request ownership. I'll count the showing ProgressHUD subviews of the picker's view directly in the test. The conversation screen's new test uses the same idea. The conversation expectation has to flip from zero to one.

For the first test, I answer page 2 with ids 33018 through 33030, three of which are already listed. I check that the ids run 33001 through 33030 without gaps or repeats, that the table has 30 sections, and that the current page is 2.

For the second test, I answer the first question, then gate both the save and the next page with an AnswerGate. The save is refused with "问题设置失败". I tap confirm, then ask for more with loadMoreDataBlock(1), and settle until both requests are out. At that point two boxes must show. Opening the save gate must produce the toast and leave exactly one box. Opening the page gate must move the counter to 2, and after half a second no box is left. Because the save was refused, the picker stays on top of the navigation stack. The edge case worth keeping in mind is the order of answers. Here the save answers first, and the page's box must survive that. The conversation cases cover the reverse order for their screen.